BulkWriter and ShotWriter each keep their own copy of the rule for binding a value so it reaches its column unchanged. A TINYINT arrives as a char, and an invalid value must become NULL. The copies can drift apart, so single-shot and bulk writes could store the same value differently. There should be one rule that both follow.

In this file an anonymous-namespace helper, bindable, turns Char/SChar/UChar variants into an int, or into a null int when the value is null. It turns an invalid variant into a null QString and passes everything else through. tryChunk binds `after` through it in the UPDATE … WHERE id IN statement. ShotWriter has an identical private helper whose comment explains why: the driver reports TINYINT as a char, which would otherwise go out as a one-character string. The two copies match today, but nothing keeps them matched.

Rather than moving the helper into a new shared utility, I'll make ShotWriter::bindable a public static. ShotWriter already exposes sameStored as the authority on stored values, and I'll move the explanation into its header comment. Then I'll delete the local copy here and call ShotWriter::bindable in tryChunk. The id bindings stay as they are. A test should pin down three things for a bulk write: a char-typed TINYINT value lands as a number, a null char lands as NULL, and an invalid QVariant lands as NULL.